When the Vorlixa service already drives the ports, starting the desktop program just exits silently. That leaves no way to change the service's settings from the desktop. The desktop program should open as a settings window for the service's file. OK should save the file and have the service load it. Closing the window should end the program. The ports, log and tray should stay the service's.

Right now, when a second copy finds it is not the first copy, main returns 0. The window itself always sets the tray icon active, starts and restarts its update loop, and on close only hides. A window beside the service must do none of that. I'll add a ServiceReload callback to TMainOptions. Its presence is the one switch, read through BesideService(). I prefer that to a separate bool because OK needs to call the reload anyway. The callback goes into the pages' handlers next to apply and close.

With the switch set, Start and Restart skip the loop and the tray icon is not made active. closeEvent accepts and calls actExitExecute instead of hiding. actConfigExecute must not swap the note panel for the tray. The note panel gets the service text, and Exit is hidden. If the service gives no settings path, the copy still just ends. If the service does not answer "reloaded", the reload throws, and the message says the file is saved. A test under Xvfb should show that the service keeps its frames while the window is open, that OK makes it load the file, and that SIGTERM ends the window copy.